The CLI tests call POSIX setenv and unsetenv directly to control the TRANSHORALIA_HTEMP variable. Because of that they do not build on Windows. The same tests should compile and run on Windows and on POSIX systems, so the environment-variable override stays covered on every platform.

The Cli_ fixture clears TRANSHORALIA_HTEMP in SetUp and in TearDown with ::unsetenv. DirectorioDeTrabajoPorVariableDeEntorno sets the variable with ::setenv, passing htemp.c_str(). MSVC has neither function, so the test file fails to compile there. On Windows, path::c_str() also returns a wide string, which does not fit setenv's narrow argument anyway. I could scatter #ifdef _WIN32 blocks through the test file, but more tests will probably need to touch the environment. So I'd rather add two small helpers to the shared test utilities next to Utf16le and LeerFichero. One sets a variable: _putenv_s on Windows, setenv with overwrite on POSIX. The other removes one: _putenv_s with an empty value on Windows, which removes it there, and unsetenv on POSIX.

The setter takes a std::string, so the test passes htemp.string() instead of c_str(). The existing assertions need no change. With the variable set, exportar should write PROFT.DBF into htemp, and --htemp should still win over the variable. TearDown has to keep clearing the variable so it doesn't leak into other tests.